When the cycle length changes, the list and any open graph are redrawn by going through the whole handling for an outside diary change (an import or a restore). That path also recomputes the forecast and runs the selected-day handling, neither of which a new cycle length asks for. A new cycle length should simply bring the list's marks and an open graph up to date.

At present the CycleTracker::cycleLengthChanged signal is connected to a lambda that calls showDiaryChanges(false). That function is written for changes made to the diary from outside the editor. It has a block that ends by clearing m_state.G_DIRTY, whose condition I still need to check for the false case. It then calls m_cycle->refreshForecast(), and only after that rebuilds the list and redraws an open graph. So a cycle-length change asks the tracker to refresh a forecast right after the tracker itself reported the change. Depending on what refreshForecast emits, this is at best redundant work and at worst a risk of re-entry. The cycle-length slot only needs the tail of that function.

I will move the list-and-graph tail into a private slot of its own. showDiaryChanges will call it after refreshing the forecast, so imports and restores keep their current order. cycleLengthChanged will connect straight to the new slot, which removes the lambda. The header needs the new declaration. The comment on showDiaryChanges should also mention restores, because reopenDiary goes through that path. A test should check that a cycle-length change redraws the list marks and an open graph on either tab, without another forecast refresh and without touching the selected day's state. It should also check that an import still reloads the day, refreshes the forecast and redraws.